Taking a backup or restoring one from the maintenance window freezes the window while the database engine works. The engine's lines only show up in pieces, and nothing clearly stops the clerk from starting a second backup or pressing Esc partway through. The window should stay responsive and keep showing the engine's lines as they come. Every command and Esc should stay off until the work ends. A failure should still show the usual error box and leave nothing behind. A restored database should land in a folder of its own beside the live one, under the live file's name, so the workstation's database folder can be pointed at it. The window should say where that folder is.

Today takeBackup and the restore command call the engine directly from the popup action's slot, probably on the interface thread. The only thing that keeps the window alive is add(), which appends a line and calls QApplication::processEvents with ExcludeUserInputEvents. So painting happens only when a line arrives, and nothing between lines. The popup actions and the Esc command stay enabled the whole time. The restore also writes its copy straight into the live database's folder, which is awkward if someone wants to point the workstation at it.

To keep the window alive, the engine work has to leave the interface thread. I'll move it onto the shared ui::runBeside helper, which runs the work on a thread of its own while the caller's events keep flowing. That is better than adding more processEvents calls inside the engine callbacks. Those calls would still leave gaps while the engine is busy, and they would nest event loops in ways that are hard to reason about. Once events flow, a second trigger or an Esc key becomes a real risk. So I'll keep every popup action and the Esc command in a list (commands_), and add a busy flag whose setter disables them all. Esc is bound through bindCommand and shown through commandButton, so the button and the key share one action and disabling it covers both. takeBackup also returns early if busy_ is already set, as a second guard. A scope guard clears the flag even when the engine throws.

The engine's lines come from the worker thread, so they can't touch the text box directly. A runEngine wrapper will hand the work a callback that queues each line to the text box with a queued invokeMethod. When runBeside returns, I'll flush the posted meta-calls for the text box so every engine line lands before the final "Yedek alındı" line. On failure I'll flush them too, before rethrowing. While the work runs, the progress bar goes to an indefinite range, and a guard puts it back afterwards.

For the restore I'll make a folder beside the live database and put the restored file in it under the live file's name. I'll append that folder's native path to the window's lines. If the restore fails, for example because the chosen file is not a backup, the new folder has to be removed so no stray folder is left beside the live database.

This means the header needs a public busy(), a private setBusy(), the Lines alias and runEngine, plus the action list. The constructor has to collect the actions as it builds the popup. bindCommand must return the action it makes so it can be listed. The restore code needs the same busy treatment as the backup.

The tests should pin down four things. First, the restored file's grandparent folder is the live folder, its name matches the live file, and the folder path appears in the lines. Second, a zero-interval QTimer fires at least once while busy() is true. At that moment it should see both the backup action and Esc disabled, try a second trigger and an Esc, and find the window still visible. After the backup, exactly one backup file should exist, everything should be enabled again, the first line should start with "Yedek alınıyor: " and the last with "Yedek alındı: ". Third, a backup folder placed under a plain file gives one error message, leaves the window not busy and leaves lastBackup empty. Fourth, restoring a non-backup gives a second error, leaves the folder's entries unchanged, and leaves every popup action enabled.